When the simulator starts, its update server offers version 1.42 whatever the client's version is. That can put an update prompt in front of a developer on a first start, or make a test depend on that prompt. By default it should offer the client's own version, so no prompt appears. Offering a different version should still be possible on request.

The simulator's settings start latestVersion at the literal "1.42". Every test that sets no version and every hand-started parloo-sim therefore advertises 1.42 in /update.xml no matter which PARLOO_VERSION the client beside it was built with. The version comparison probably changes as well: an older version, or text that is not a version, should no longer count as an update. Under that rule a hard-coded 1.42 would prompt some builds and not others. I want the default to be PARLOO_VERSION so the two always match, and a command-line option to offer another version when someone wants to see the prompt.

The simulator tests still set 1.50 explicitly through setLatestVersion wherever they want an update, so those tests stay as they are. In ProductHostsAndIpEcho I add a check before that call. It confirms that, with nothing configured, /update.xml contains <VERSION> followed by PARLOO_VERSION. This pins the default, so a stale literal cannot return unnoticed.